IFC files written in the older IFC2X and IFC2X2 releases (for example, FILE_SCHEMA 'IFC2X2_FINAL') are rejected as an unsupported schema, so the viewer cannot open them at all. They should open by being read as IFC2X3, their later release. The load report should carry a warning saying so, and the model should keep the schema name the file declares.

Today load_ifc_text hands the first FILE_SCHEMA name to ifc::schema_for. Anything outside IFC2X3, IFC4 and IFC4X3 gets nullptr, and the load stops with "unsupported schema". IFC2X and IFC2X2 are close enough to IFC2X3 for the mapping to read them with the IFC2X3 tables. Adding separate tables for each would be far more work. So schema_for should report, through an optional out flag, that it matched an older release. It still returns kIfc2x3Schema, and the loader keeps the file's own name in model->schema. The unsupported-schema message should now name the range the viewer reads.

The tricky part is that build_ifc_model now warns when a mapped instance's attribute count differs from the schema's. An IFC2X2 file checked against IFC2X3 counts would flood the report with false warnings. The loader should pass check_attributes as !older and add a single add_warning line instead, "schema X is read as IFC2X3, its later release". Tests should pin down that IFC2X2_FINAL and IFC2X_FINAL load with exactly that one warning and the aggregation still links. IFC5 must stay unsupported, and IFC2X3 must not be flagged older.